The messenger selector on the client edit panel shows a hard-coded English placeholder, "Messenger", so it is never translated. It should take its placeholder from the program's text resources, like the other client field labels, and fall back to "Messenger" when no translation exists.

Right now buildCorrectPanel creates MessengerBox, fills it with Skype and ICQ, clears the selection with setCurrentIndex(-1), and sets the placeholder to a literal "Messenger". Because nothing is selected, users see that placeholder, and it bypasses ProgramText, which SetListTitles and the rest of the panel probably use for localized captions. I want the placeholder to come from ProgramText with the key "ClientFieldMessenger" and "Messenger" as the default, so an untranslated setup looks the same as it does today.

I'm putting this in a small member, NameMessengerBox, rather than inlining the call. That way whatever refreshes captions on a language change, SetListTitles or the show handler for instance, can call it again. Whether any such caller needs to invoke it still needs a look. The header also needs the declaration. A test should check that the default placeholder reads "Messenger", and that a translation under the key replaces it.